String cell values that contain a carriage return do not survive a round trip through a generated SQL script. The command-line client drops a CR that comes before a LF, even inside a quoted literal, so such values come back altered. These literals should read back byte for byte, just as values holding backslashes or NUL bytes already do.

Today append_quoted puts text in single quotes with each quote doubled. It switches to the _utf8mb4 X'…' hex form only when the text holds a backslash or a NUL byte. Both are cases where the plain quoted form would not read back the same: a backslash depends on NO_BACKSLASH_ESCAPES, and the client refuses a NUL in a script. A carriage return is a third case of the same kind. The client strips a CR that sits before a LF while it reads the script, even inside quotes, so "a\r\nb" arrives as "a\nb". This has nothing to do with sql_mode, so the doc comment's "whatever the session's sql_mode" needs widening to cover whoever reads the script.

The simplest fix is to add '\r' to the find_first_of set, which means the view's length changes from 2 to 3. I could try to escape a CR inside quotes instead, but the escape would depend on sql_mode again, and the hex path already exists for exactly this. I route any CR to hex, not only one before a LF. That is stricter, but it is simple and always correct. The hex form goes through the same code path for every string-like kind, so ENUM and other text kinds are covered too. The test should pin "a\r\nb" as a STRING to _utf8mb4 X'610D0A62', next to the existing backslash and NUL cases.